Before a customer session starts on a PC, the account is cleaned only part way, and only sometimes. A session of the account that is still open makes the guard keep the old home. A template that fails to renew still lets the session start. Jobs, leftovers and mounts are not handled as part of starting the session. Processes from a session logind never registered are never ended. The customer account can also sign in through services other than the lock screen's automatic login.

Wanted: every customer session starts clean, or it is refused and the reason is given. The account comes in only through the lock screen. Anything the customer runs outside a known session is ended until the release. The next customer must never see what the previous one left behind.

Today `SessionRenewal::prepareSession` waits a bounded time for the account's open sessions to close. If one stays open, it says so and returns `Kept`. Otherwise it ends the account's processes, where failure means `Refused`, and then calls `parts.renew`. A renewal that fails only yields `Kept`, so the session goes ahead on the old home. The test `sessionOpensOnAFreshDesktop` pins exactly that: "a session stays open" gives `Kept` with no calls, and "template refused" gives `Kept`. Nothing removes crontabs, at jobs, temporary files or mounts as a step of the session opening. Nothing checks that the account is still empty of processes at the end.

The root problem is that "keep" is an outcome at all. A session of the customer account is only ever the one now opening, so an older open one is a leftover and should be ended with the rest. I am recasting the opening as a fixed sequence in `Parts`: `removeJobs`, `endProcesses`, `removeLeftovers`, `unmountHome`, an optional `renewHome`, and finally `hasProcesses`. The first failure refuses the session, says why, and stops.

When no `renewHome` is given, the outcome is a new `Cleaned` rather than `Renewed`. That way an account without a template still gets a clean start. I am keeping the wait for closing sessions, because a session being ended by logout deserves its moment. After the wait, a still-open session just becomes part of the report.

Which PAM calls reach that sequence needs its own decision, so I am adding `SessionRenewal::gate(opening, service, user, customer)`. Three cases:
- Users other than the customer, and any call with an empty customer name, get `Pass`.
- For the customer, only the greeter's service (the test uses "lightdm-autologin") gets `CleanStart`, and only at session opening. Its account step passes.
- The "systemd-user" service passes at account time but not at session time. Every other service (sshd, su, login, cron, an empty string) is `Refuse`.

Matching the name exactly matters: "customer2" must pass. I am not trying to recognise bad services; only the one good path is allowed.

The second gap is processes outside any logind session. pam_systemd is optional, so a failed registration leaves the customer's programs in the display manager's unit, where no session end reaches them. I am giving the killer interface `killUnregistered(uid, report)`. `CgroupKiller` walks /proc and reads each process's cgroup and the Uid line of its status. It kills the uid's processes outside that user's slice, and leaves alone those in the user slice, those of other uids, and the guard's own. `Guard::refreshSessions` calls it at every listing when the daemon is in use, a customer uid is set and the state is not `Released`. It journals only when something was killed. The fake killer records the uids asked for and reports its count once.

For tests, `CgroupTree::process` needs to write a status file with the uid, defaulting to 1000, so the existing callers stay the same. The new tests cover these points:
- `customerOnlyThroughTheLockScreen` pins the gate table.
- `sessionStartsClean` checks the order of the calls, that each failure truncates the sequence, and that a refusal says "refused" with the step's error. A failed final check has no step error to quote. It also checks that the wait stays within `sessionsClose` plus one `poll`.
- `cgroupKillerKillsUnregisteredProcesses` uses real sleepers. Only the one in lightdm.service with uid 1000 dies, and a uid with nothing to kill returns false.
- `unregisteredProcessesAreLookedFor` checks that the guard asks only for uid 1000 while locked and stops asking after release.